The progress bar's off-screen surface is held as three loose members: a memory DC, a bitmap, and the DC's previous bitmap. Creating it and tearing it down depend on hand-written steps that must run in the right order, because a bitmap still selected into a DC cannot be deleted. Other controls and the tests repeat the same dance, each slightly differently. I want the progress bar's surface to have a single owner that gets the select, restore, delete and DC-release order right by construction. Drawing, surface growth and the reporting accessors must behave exactly as before.

Right now `CreateSurface` opens a display DC and makes a compatible memory DC into `surfaceDC_`. It then makes a compatible bitmap into `surfaceBitmap_` and selects it, keeping the old object in `previousBitmap_`. Only if every step succeeds does it record `surfaceWidth_` and `surfaceHeight_`. On any failure after the display DC opens, it resets the display DC and calls `DestroySurface`. `DestroySurface` selects the previous bitmap back if there is one, then resets the bitmap, then the DC. It also zeroes the size, bumps `surfaceGeneration_` and clears `lastKeyValid_`. None of this is wrong, but the ordering rule sits spread across two functions and three members. `PictureSurface` in the header control carries the same trio, and test helpers like `Canvas` repeat it again.

The toolkit is getting a `BitmapDC` type that owns the DC, the bitmap and the previous selection together. Its constructor takes a `MemoryDC` and a `Bitmap`, does the select, and stays empty if either handle is null or the select fails. Its reset puts the old bitmap back before deleting. `BitmapDC::Compatible(reference, w, h)` builds a device-dependent surface. That matches what `CreateSurface` does against the display DC, so I pass the display DC as the reference. With that, `surfaceDC_`, `surfaceBitmap_` and `previousBitmap_` collapse into one `surface_` member. `CreateSurface` becomes: destroy, open the display DC, assign `Compatible`, and record the size only if the result is non-empty. The explicit failure cleanup goes away, because an empty `BitmapDC` already holds nothing and the size stays zero from the earlier `DestroySurface`. The display DC is a local `tk::MemoryDC`, so it is released on return either way.

`DestroySurface` keeps bumping the generation and invalidating the key, and reduces to `surface_.Reset()` plus zeroing the size. The remaining call sites need updating. `pDraw` uses `surface_` as the BitBlt source. `EnsureSurface` checks `!surface_` and returns `surface_.Get()`. `SurfaceShowsCurrentPicture` compares `state_.drawDC` against `surface_.Get()`. The `SurfaceDC()` accessor in the header must read from `surface_` too. Edge cases stay the same: `EnsureSurface` still creates only for positive sizes and still grows without shrinking, and `Compatible` itself rejects non-positive sizes.

Tests should pin down several things. `SurfaceDC()` is non-null after a draw with a positive size, and `SurfaceWidth`/`SurfaceHeight` match. Growing replaces the surface while shrinking does not. An unchanged value still skips repainting, as shown by `PaintCount`. After destruction the size reads zero. Probably worth checking that repeated create/destroy cycles leak no GDI objects, by watching the GDI object count for the process.